The suite's launcher lets students open, read and step through course programs, but it gives them no way to edit and try their own copy of a program. I want a "Practicar" button in the window. It should be reachable by keyboard and named clearly for screen-reader users, as the existing buttons are.

The launcher's accessibility test checks the accessible name of each button: cmdAbrir, cmdCodigo, cmdPaso, cmdPrueba and cmdSalir. It also checks the Tab order, which runs from txtBuscar through the list and the buttons to cboArchivo, txtCodigo and cmdSalir, then wraps back to txtBuscar. The window is gaining a practice mode that works on the student's own copy of the selected program. It is driven by a new cmdPracticar toggle button, with a frame of its own controls. The tests need to cover that button as well.

I'll add a check that cmdPracticar's accessible name is "Practicar". In the expected Tab order, the button belongs right after cmdPrueba and before cboArchivo. That means the form's tab order has to put it there, which I still need to set in the .ui file. The frame's controls, such as cmdCompilar and cmdCancelar, probably stay hidden until practice starts. So they should not show up in the tab chain, and the test should fail if any of them does. The tab walk should still end by wrapping back to txtBuscar.